While a download is applied, the chart's table view redraws its list after every single value it receives. A download of thousands of records therefore redraws the list thousands of times, which is slow and flickers. The table should show everything a download's batch of records changes (additions and deletions alike) once, when the batch is finished. A value added outside a download should still appear at once. Downloads deliver their records either newest-first or oldest-first, so the table must stay correct in both orders. It must never put two values of one curve in the same row, even when a time repeats.

Today every CurveAddValue or CurveDeleteValue on the table appearance updates the shown list straight away. CDynChartCtrl::ApplyRecords and MendShownRecords feed a whole download through those calls one value at a time, so the list is refreshed once per value. The calls themselves cannot know where a batch ends. Only the control knows that, so it has to tell the appearance. I am giving CBaseChart a BeginValueBlock/EndValueBlock pair with empty defaults, so appearances that don't care stay untouched. The control will open the block through a small guard, CChartValueBlock, rather than through a refresh call at the end of ApplyRecords. A value can throw partway through a block, and an explicit end call would then be skipped, leaving the list frozen. The guard's destructor closes the block either way. Blocks can nest, so the table has to count depth and refresh only when the outermost block closes. The chart list appearance needs the same override. I still need to look at how each one rebuilds its rows.

The table test should pin down several things. A nested block inside an outer one must not list anything early. An addition, a deletion and additions to two different curves inside one block must all be reflected once it ends, with the row values in newest-first order. A value added after the block must show up immediately.

The batching also makes the download orders worth testing, because every new sample lands at one end of the rows. Newest-first puts each new time at the bottom, and oldest-first puts it at the top. A repeated time for a curve that already has a value in that row must start a new row rather than overwrite. That new row sits above the earlier row of equal time. I am adding one appearance case for each order to cover this.